The engine has no place to manage tasks. Applications cannot create, update, delete, list, run, stop or refresh tasks, and they get no word when a task is added or changed or when one of a task's items gets a URL resource. Task handling should live in the engine so the task exports have something to work against.

Right now the Engine owns the database, the project tables and the properties. It turns URL resource table events into messages through sendUrlResEvent. Nothing owns the tasks table, though. The new task exports need to reach it through the engine, the way the other exports reach tables() and properties(). So Engine should hold a CAdvTasksTable in a unique_ptr. It gets built in open() after properties_ has loaded, and it is exposed through a tasks() accessor. The header only needs forward declarations of CAdvTasksTable and ItemRow, so the task header doesn't leak into every user of Engine.

I'd rather pass the table hooks than have it call back into Engine directly. That keeps the table free of messaging. The announce hook sends kTaskAdded or kTaskChanged with the row's address. The itemGotResource hook goes to a private notifyItemResource. That method posts ENG_NOTIFY_URLRES with ENG_URLRES_ITEM_GOT_RESOURCE, followed by the item and resource records. The projectFilter hook reads properties_->filter.text(), so properties_ has to exist before the table does. Tests should check three things. Creating a task fires the added message and updating it fires the changed message. The item-resource notification carries the right records. And tasks() is usable right after open().